The trade planner now reads each star's signal memory once for a whole list of destination stars, rather than once per destination. It builds the owner and market views from those records and reads prices as whole rows. We have no test showing that this batch path gives the same answers as the existing one-star queries. We need one on a generated world with aged, travelled reports. It should cover every faction, invalid and repeated subjects, and the price values themselves, so the faster path cannot quietly drift from the one it replaces.

Today the one-star queries are the reference. `latestSignalMemoryRecord` scans a star's memory for the newest record of a type, addressee faction and subject. `factionOwnerViewAt` and `factionMarketViewAt` build on it. They now delegate to `factionOwnerViewWith` and `factionMarketViewWith`, which take the record as an argument. The batch `latestSignalMemoryRecords` first gathers the answering records in memory order. It then searches them per subject, keeping the strictly newest by sentTime. Its early returns for a bad faction or star, and the use of a thread-local scratch list, give it edge behaviour that could differ from the single query. `priceRow` exposes the report and table arrays directly instead of going through `price(e)`.

I'll write the test against a real generated world rather than hand-built records. Seed 5, 120 stars, a few yearly updates, then market observations for faction 1 at every fourth star. That way reports actually travel and age. Hand-made records would test only what I thought of. A generated world exercises ties, multiple subjects and stale entries. The catch is that a world might hold no market reports at all and the test would pass vacuously. So I count non-null market records and require the count to be above zero.

For the subjects I include -1, n (one past the end), and star 3 twice, then every star. For the "at" stars I take star 0 plus up to nine stars whose memory holds a non-empty market report. I loop factions from -1 through factions.size() inclusive, so the batch early-return paths are checked against the single query. For each subject I compare the record pointers for both report types. I check that owner and market views built "With" the batch record match the "At" views in known, owner, age and report. For non-live valid markets I compare every element of `priceRow()` against `price(e)`. Live markets are skipped because `priceRow` leaves them empty by design. Comparing pointers is the right strictness, since equal-but-distinct records would show that the newest was not picked the same way.

The test needs `row.at(index)` on the row type and `elementCount()`. It also needs these functions declared in the headers the test already includes; that still needs a check. I'm placing it after the anonymous namespace closes, which is fine for a TEST macro. The `where` string on each expectation identifies the failing at-star, faction and subject.